We have no end-to-end check that wardend runs the upstab.ini slot programs at start-up the way an administrator writes them. We should show two things. A real program in slot 6 must get its arguments split by the Windows rules: quotes, blanks and non-ASCII text all need to come through intact. A program that does not exist must be logged and skipped, and start-up must still go on to the companion program. Without this, quoting and error handling in the program launcher can break without anyone noticing.

At start-up the supervision thread runs the companion slot program and then starts the companion from the install directory. That path is being changed to go through InstallCommandLine so it is quoted when the folder holds a blank. The unit tests cover QuoteArgument and InstallCommandLine against SplitCommandLine, but nothing runs the real daemon against an upstab.ini slot entry and checks what the child actually receives. I want an end-to-end test next to HandWrittenStandInIsUnderstood, in the WardendE2e fixture.

First I point ttyname at a nonexistent tty in scratch, so the link gives up at once and start-up reaches the programs. The test has two runs through upsrc6, each with a fresh SrvLog and its own wardend started with --foreground. The first run quotes VS_PROCESS_CHILD in "record" mode with a quoted path and a quoted Japanese argument containing a blank, plus -x. The record file must then hold exactly the argv as NUL-terminated strings: the program, "record", the path, "停電 表", "-x". The second run names missing.bat in the install folder. The log must contain "外部exe：" followed by the command line and "Error[2])", and that entry must come before the companion's own failure entry. That ordering shows start-up did not stop at the missing program.

In both runs I sync on the companion line, wardagent.exe with Error[2], since the test install probably holds no wardagent.exe. I use a 10000 ms wait because slot 6 runs before it. I compare the whole record file rather than searching in it, so a stray split or a lost quote shows up. Each run ends with StopCleanly so the next one starts fresh.